Crash protection loses time today. The recovery file is only rewritten when something changes, so an idle stretch after the last edit is never recorded: a crash an hour later brings back a session that stopped at the turn to idle. Checkpoints should come at every interval while a project runs, each one current to that moment. Other gaps need closing too. A folder that is not a folder should turn protection off once, with a clear message, and not break tracking. A crashed session under the minimum work time should still come back. A failed close of the folder should count as an unconfirmed save.

Right now the group's checkpoint round writes a project's recovery file only when its state changed since the last write. The existing test states this: the last edit at 5 minutes is written at 10, the turn to idle at 15, and after that nothing, so an hour later the checkpoint still shows 600 seconds of idle. With a 15-second interval and one minute of work there is only a single write. After a crash, everything from the last change to the crash is gone. That is wrong for a feature meant to hold the running session.

I want every round to write every running project that keeps a data file, with its totals brought up to the moment of the round, whether the project is being worked on or sits idle. The turn to idle needs care. The checkpoint at 10 minutes counted the 5 minutes since the edit as work, and once the threshold passes they are idle. So the write at the next tick fixes that, and after 315 seconds the checkpoint reads 300 of work and 315 of idle. At 65 minutes it should show a total of 3900 and idle of 3600. The simpler alternative is to mark a project dirty on every tick. That would work, but a timer that never sleeps is a problem for a host on virtual time that has to jump over days. So I cap it: an idle stretch is checkpointed for its first day, then the project stops asking for rounds (a NeedsCheckpoints query) until ActivityDetected wakes it, and the next write comes within one interval. A project with no folder, so no data file, never asks at all and never writes.

Intervals that are not a multiple of the 15-second timer need a rule. I round each one to the last tick inside it, so no more than the interval ever passes between two writes. With 100 seconds, the rounds fall at 90, 180 and so on, six in 540 seconds. With 15 seconds, one minute of work means four writes.

Then there are failures. When a file sits where the recovery folder should be, every round would fail and report itself as a failed save. Instead I want one message saying crash protection is off for that project, naming the recovery file and why ("is not a folder"), and adding that the project is still tracked and its data file is saved when it closes. The project stays hmOpen. Once the folder can be made, checkpoints resume without a second message. Separately, closing the folder after the rename can fail just as its flush can. Both come after the new contents are in place, so both must surface as NotDurableError and, at the project level, as HmrSaveNotConfirmed with the same wording. The tests for this should loop over the flush and the close. In the close case, the data file there still holds two sessions.

The minimum work time has an edge I had missed. A session checkpointed after 30 seconds of work and then lost in a crash comes back marked SessionNotClosed. DeleteMinimumSessions would then drop it as short, both on merge and when the data file is read later. A session its host never closed has worked at least that long, so unclosed sessions must stay. Closed short ones are still dropped as before, and the project test on the boundary gains an unclosed 10-second session that stays.

The tests should pin down these points. They should check write counts over an hour and over three days, where an idle stretch ends at one plus one plus 86400/300 writes. They should check that idle time in the checkpoint stays within the first day and that the total is right after waking. They should check that no files appear for a project without a folder, and check the rounding for an interval of 100. They should check the single message for an unusable folder and the later resumption, and check that the short crashed session survives a reopen from the data file alone.